The settings, palette and version windows each repeat the same secondary-window plumbing. Each sets its own object name, title and delete-on-close. Each disables the main window at load, copies the main window's "always on top" choice, and re-enables the main window on close. Each also reaches into the main window by widget name (cmdSend, txtCmid, cmdMid, mnuMidColor, mnuTop, the toolbar toggles) to change it. The settings dialog also keeps a private table of which check box writes which option and mirrors which toolbar toggle. I want the shared behaviour in one place, the main window changed only through calls it provides, and one shared option table. Nothing the user sees should change.

Today SettingsDialog derives from QWidget and holds a Forms reference. In its constructor it sets the object name "Form4", the title "設定" and WA_DeleteOnClose. Form_Load calls Form1()->setEnabled(false), then looks up the mnuTop action and calls SetTopmost when it is checked. closeEvent guards with m_unloaded and calls Form_Unload, which re-enables the main window. VersionWindow and PaletteDialog repeat nearly the same code. Every copy finds main-window controls by string name, so renaming a widget in the main window would silently break these dialogs.

I plan a SecondaryWindow base class. It takes the forms, a modality, the object name, the title and a size in twips. SettingsDialog gets 5340 by 4755 and VersionWindow 3030 by 4545, so VersionWindow no longer needs its own window flags or setFixedSize; it can read width(). LoadAsSecondary does the disabling and the topmost step. The base owns closeEvent and calls a virtual Form_Unload once, so the dialogs drop their own unloaded flag. A subclass Form_Unload then only does its extra work: for settings, UpdateSizeCaption and UpdateStatusLine. The palette needs a Modeless option. When it edits a settings stop, the settings dialog already holds the main window, so the palette disables the settings dialog itself. The stop lookup becomes SettingsDialog::StopOfTarget, which returns an optional.

For the main window I add real calls: ShowSendButton, EnableMiddleColor, SetOptionToggle, EnableOptionToggle, ColorFieldText, and probably Main() on the base. The dialogs stop using findChild and chkBtn. cmdOK still touches the middle-colour controls only when h_ColorCount is 2 or 3, and now that is one call.

The CheckRule array pairs each box with a field pointer, on and off values, a toolbar index and an excluded partner. The main window's toolbar probably needs the same facts, so I move them into an engine table, kOptionRows, with lookup by dialog-box name (OptionOfBox) and by key (OptionOf). The dialog keeps an array m_boxes sized from that table and binds each box by objectName, with an assert that a row exists. I could have kept the local table, but then two copies could drift apart. Loading uses the same rows: a box is checked when the field equals the row's "on" value. For chkMColor that replaces the ColorCount == 3 test, so that row must have 3 as on and 2 as off. Load order must stay the same, because setting a box fires toggled, which runs the exclusion rule and mirrors to the toolbar. So I keep the two groups in their current places, around the font-mode and size code.

There are edge cases. Main() may be null, so each toolbar mirror is guarded. BoxOf returns null if no box matches, so the excluded row's dialogBox name must match a real object name. A field value the box cannot show, such as a 2 in a 0/1 flag, loads unchecked and stays untouched until the user toggles the box.

Tests should cover four things. Opening settings disables the main window and closing it enables it again, once. Checking superscript disables the subscript box and its toolbar toggle. chkMColor writes 3 or 2. OK hides the send button when instant mode is on. A palette opened for a stop should disable the settings dialog only.